A section, key or value that begins with a byte order mark (U+FEFF) does not survive a write and read of the INI document: the mark is lost. Names and values should round-trip exactly, including a mark at the start or a lone mark.

Today `needsQuotes` asks for quotes only for leading or trailing whitespace and certain characters inside the text. `IniDocument::parse` decodes each line with a stateless UTF-8 `QStringDecoder`, and that decoder drops a byte order mark at the very start of what it decodes. So when the writer puts an unquoted name that begins with U+FEFF at the start of a line, the reader silently loses the mark. I want to keep the stateless per-line decode, because it also removes the mark at the start of each file when files are joined into one. The better fix is on the writing side: treat a leading U+FEFF like leading whitespace and quote it. Inside quotes the mark is no longer the first character of the line, so it survives decoding and unquoting. I also want a comment in `parse` that explains why the decoder drops the mark.

An empty string still returns early, and text that is only the mark counts as starting with it, so it gets quoted too. Quoting a value that comes after the key costs nothing even where it is probably not strictly needed, and it keeps the rule the same for every position. The round-trip test should cover a section, key and value that each begin with the mark, plus a row where all three are only the mark.